The preset code has three problems. Folder links that point back up the preset tree make each menu open reread the same folders many times, so a few links to "." can stall the editor, and the same folder can show up under several names. A preset file is refused for size only after the code has started on it, so a huge or sparse file holds the user-interface thread. And the factory archive still points at the buffer the script handed over, so it breaks if the script drops that buffer. Each folder should be listed once, oversized presets refused unread, and the archive kept valid.

Today `listFolder` calls `scanPresetFolder(folder, folder, "", names, 0)`. That is a recursive walk with a depth counter and no memory of which folders it has already read. Links that stay inside the preset folder are followed, so a link to "." is entered again at every level until the depth cap stops it. With K such links the number of folder reads grows as a power of K, and the comment I want in the test puts it at K^5. It also means one folder is listed under every path that reaches it. The existing test expects "alias/r" next to "real/r" for that reason.

I want each folder read once. The walk should remember the identity of every folder it has entered, probably device and inode from stat, and skip any folder it has seen. That alone does not decide which name a folder is listed under. So I will walk breadth-first, probably taking real folders before links at each level. A folder reached by its own name then wins over a link to it, and a folder too deep for the walk is listed through the shallowest link that reaches it. With this, "alias/r" leaves the listing. Reading "alias/r" directly must still return "r", because reading goes by path and not by the listing. I considered not following links at all, since that would be simpler. But the existing behaviour of following links that stay inside is deliberate, so I keep it. The call becomes `scanPresetFolder(folder, names)` because the walk keeps its own state.

In `readWholeFile`, the regular-file check happens before anything is read, but the length bound is only 0x7FFFFFFF, which was meant as the largest byte buffer. A file just under 2 GiB passes that bound and would be allocated and read, and a sparse file of that size costs nothing to create. A preset is a few hundred bytes. The limit archive entries already use, one MiB, fits files as well, so I will rename `kMaxEntrySize` to `kMaxPresetSize`. I will check `st_size` against it before `fdopen`, and check the `ftell` length against it too. The edge case is a file of exactly the limit, which must still be read whole. A refused file in the factory folder should not hide the archive: `readSystemPreset("Huge")` should fall back to the archive entry.

The constructor keeps `zipData` and `zipSize` raw and hands them to `fillMemFileFunctions`. The header says the bytes must outlive the object, but the script side may free its buffer while the presets live on. The shipped archive is small, so I will copy it into a member vector and point the memory file functions at that copy. I will update the header comment to say the caller's buffer may go at once. Other callers of the constructor still need a look, though a copy cannot break them.

In this test file, the rename touches the existing zip-entry size test. The link test's expected listing loses "alias/r" and its comment explains why.

I will add three tests. One sets up several links to "." in the user folder, a ".." link under "Bass", and a deep folder "1/2/3/4/5/6" that is reached through two links at different depths. The listing must be exactly "Bass/Deep", "Six/six", "Warm". A second test makes sparse files with `fs::resize_file` in both the user and the factory folders. One sits at the limit and one at 2^31. The first must read at full size, the second must come back empty, and the factory one must come from the archive. The third builds the archive in a `std::make_unique` buffer, zeroes it, frees it, and checks that listing and reading the archive still work. That test needs `<memory>`.